The tests for stores shared by a group each set up their own copies of the same group id and user identities. They also repeat the same steps to rebuild the store directory with a given owner, group and mode, and each has its own small way of running the program as another user. The copies have already drifted: one test changes the existing store directory instead of making a fresh one. I want one shared setup so these tests stay consistent and new group tests are short to write, with no change to what any test checks.

Four root-only tests deal with group-shared stores: TwoUsersShareAStoreInAGroupDirectory, AnUpdateByAnotherMemberKeepsTheGroup, AGroupDirectorySharesOnlyWhatItsGroupOwns and TheLockFollowsTheStoresGroup. Each declares its own kGroup of 60100 and its own alice, bob or carol identity with uids 60001 to 60003. Each runs the program as a user in its own way. Two tests use a local `run` lambda, and the two lambdas take different parameters, since one has the umask fixed at 022. The other two build RunOptions by hand. Rebuilding the store directory is written out four times as RemoveTree, mkdir, chown and chmod, once without the chmod. TheLockFollowsTheStoresGroup does not rebuild it at all. It chowns and chmods whatever directory the fixture left behind, which is exactly the sort of drift that duplication invites.

I'll move the group and the three identities to file scope as constants: kGroup, kAlice, kBob and kCarol. A comment will say the accounts need not exist. A free function, RunAs, will take the identity, the stamp name and an optional umask, so one signature covers every case. When no umask is given, options.umask stays empty. That keeps AnUpdateByAnotherMemberKeepsTheGroup behaving as it does now, because it never set a umask. The tests that passed 022 or 077 will pass them explicitly. I'm putting the mask last and making it std::optional rather than a sentinel value, since 0 is itself a valid umask.

Rebuilding the directory belongs on the Hostile fixture as NewStoreDir(owner, group, mode), because it needs m_storeDir. It will always mkdir with 0700, then chown, then chmod. Setting the mode last matters: the set-group-ID bit in 02775 has to land after the ownership change, and it must not depend on the process umask the way mkdir's mode argument does. The helper returns bool rather than asserting internally, because gtest's ASSERT macros only work in void functions. Callers wrap it in ASSERT_TRUE. The cost is that a failure no longer says which of the three calls failed. For test setup that runs as root I think that's acceptable.

Some edge cases need checking. The "shared after the fact" part of the first test used mkdir 0755 and chown without a chmod. Through the helper it becomes 0700, then chown to alice's uid and gid, then chmod 0755. The end state is the same, and now it no longer depends on the umask. In TheLockFollowsTheStoresGroup the directory will now be made fresh, owned by alice and kGroup with mode 0775. Before, it was the fixture's leftover directory with only its owner and mode changed. The fixture presumably leaves it empty, so this should make the test more self-contained without changing what it checks. I should still confirm the fixture has nothing else in that directory that the test relied on. Each test's skip message and loop structure can stay as they are. In the carol test the table entries just switch to kCarol.uid and kCarol.gid.

Another include is needed: <optional>, for the RunAs parameter. RunOptions::umask is already assigned from a mode_t in these tests. Assigning from std::optional should work if the field is itself an optional, which the behaviour of the no-umask case suggests, but I'll check its type.

No new test is needed. The point is that every assertion keeps its meaning: exit status, error lines, the owner, group and mode of the store and lock files, and the stamps present afterwards. The four tests should pass unchanged when run as root and still skip otherwise. A future group test will only need NewStoreDir and RunAs.